The manager program registers its components and, when built with the monitor, pulls in the whole monitor component set. It only needs the monitor's property page components. It should register just those, guarded by their own build option, so builds without the full monitor still get property pages.

Today RegisterManagerProgramComponents includes monitor/monitor_components.h and calls monitor::RegisterMonitorComponents under ZEPHRA_HAVE_MONITOR. That ties the manager to the entire monitor module just to get its property pages. A build that has the property pages but not the full monitor probably loses them. A build with the monitor may register more than the manager wants.

I'll guard on ZEPHRA_HAVE_PROPERTY_PAGE, include monitor/properties/property_page.h, and call monitor::RegisterPropertyComponents. That narrows the dependency to what the manager uses. Keeping the old guard with the new call is the other option, but it would leave the build-flag mismatch in place. The build files still need checking to confirm that ZEPHRA_HAVE_PROPERTY_PAGE is defined wherever that header and function are compiled, or the registration will silently drop out. A test should pin down that the property components are registered after RegisterManagerProgramComponents in a property-page build.